When the interface is switched to another language, longer translations no longer fit in fixed-size controls such as panel labels, check boxes and buttons, and their text is cut off. The text should stay whole and readable in any language without changing the layouts.

Today these controls are placed at fixed geometry: panel labels, settings buttons, flag lamps, record-form buttons and the about subtitle. When the language switch writes a longer string through ApplyComponentWords, nothing adjusts, so the text is clipped. Resizing each control would break carefully laid-out panels. Instead I'll narrow the font with QFont::setStretch, starting near the ratio of room to needed width. I'll step down by 2 until the text fits or the 60% floor is reached, so the text never becomes unreadable. Before measuring, I reset the stretch to Unstretched, so a shorter translation gets its normal width back.

Measuring differs by control. Labels use their widest line with '&' removed, against the contents rect. Check and radio boxes use sizeHint. Other buttons use their text plus a margin. Custom controls use a "caption" property. Word-wrapped or rich-text labels are skipped. Marked controls get a "condense" property, and ApplyComponentWords refits them after writing the text. The header has to declare both functions, and each caller has to mark its controls. A test should check that a long text condenses no lower than 60%, and that a short text returns to Unstretched.